On a window that is not 4:3, the desktop GL device draws the 640 by 480 design space as a centred 4:3 picture with empty bars beside it, and the pointer mapping follows that picture. This works against the program's own widescreen and narrowscreen ratios, which already squeeze whatever must keep 4:3 proportions. It also stops a wide window from ever widening the 3D view. The design space should stretch over the whole client area again, for drawing, crops, line of sight and pointer conversion alike, so that layouts fill the window and clicks still land where things are drawn.

Right now most of the device goes through EngDeviceGL_PictureArea, which wraps EngPictureAreaForWindow. That function takes the largest 4:3 rectangle that fits the window and centres it. The full viewport, SetViewportFullScreen, the x and y ratios, CropToAreaRatioed, GetLineOfSight and the perspective aspect all use that rectangle and not the window. EngWindowPixelToDesign and EngWindowDesignToPixel subtract or add its offset, and EngWindowIsPixelInPicture tells whether a pixel falls in a bar.

This is the wrong model for this engine. The program already carries eng_main_window_x_widescreen_ratio and the narrowscreen ratios, so it can keep 4:3 proportions itself on a window of another shape. Letterboxing on top of that corrects the shape twice and leaves the bars unused. SetPerspectiveAspectRelative shows it plainly. Its comment says wide windows widen the view, but it reads the aspect from the picture area, which is always about 640/480. So on a 16:9 window, base ends up at roughly 1.33 when it should follow the window's real aspect, and the view never widens.

I'll drop the picture area and map the 640 by 480 space onto the whole client area. The x ratio becomes window width over the design width, and the y ratio becomes window height over the design height. I could keep the struct and have it return the whole window, but that leaves a layer of indirection whose name no longer means anything. Removing it makes any caller I miss fail to compile, which is better than having it quietly change meaning. While I'm here, I'll replace the scattered 640 and 480 literals with named design-width and design-height constants in the window header, so the stretch and the default window size all read from one place. In the rotated case of SetViewportToSizeWithOrientationRatioed, W is still divided by the design height and H by the design width, same as before.

Some details to check. SetViewportFullScreen can call glViewport at 0,0 with the window size directly, because ApplyGlViewport's y flip gives H minus H, which is 0, so nothing is lost. When there is no main window, the width and height fall back to the design size, so both ratios stay at exactly 1. The perspective code already guards against a zero height. The pixel-to-design conversion divides by eng_main_window_width and eng_main_window_height, though, and that probably needs a look for a zero-sized window. In GetLineOfSight the full-window branch no longer offsets px and py, which is correct now that the drawing has no offset.

Other code changes with this. CropToAreaRatioed starts its base rectangle at 0,0 with the window size, GetLineOfSight uses the window size, and the two pixel conversions scale without an offset. Anything that called EngWindowIsPixelInPicture to ignore clicks in the bars, probably in the event handling, has to go, because every pixel is now inside the picture. The frame cache was also described as going through the picture area, so it needs checking too.

A test should show that on a 1280 by 720 window the full viewport is exactly 0,0,1280,720, and that the pixel corners map to design 0,0 and 640,480 and back again. It should show that the x and y ratios differ on a non-4:3 window. It should also show that SetPerspectiveAspectRelative produces a wider aspect than it does on a 4:3 window of the same height, and that with no window everything falls back to a ratio of 1.